The SysEx writer's layout doesn't match the project's formatting style. Its template header takes two lines where it should take one, and its switch gives each case label a separate line for the call and for the break. I want it brought in line with the other files so it reads consistently and the style check stays clean.

This file writes SysEx text. writeFields is a template that writes kPresetNameLength and then walks synth::fieldsOf<Record>(). Its template line and signature are split over two lines. writeSysExText switches on TextKind. Each of the Tone, Sampler and WaveTable cases calls its writer and breaks, and SampleData does nothing. Every case is spread over several lines. Other files in the project are being moved to the same layout: single-line template headers and one-line short case labels. The cause is probably a formatter configuration that allows short case labels on a single line and puts the template declaration on one line. This file has to match or it will keep showing up as drift.

The change is whitespace only. The switch still covers all four enumerators in the same order, the SampleData case still just breaks, and no fallthrough is added. I'm reformatting by hand to the project's existing style rather than restructuring the dispatch, for example into a table. No new test is needed. The existing SysEx output tests should pass unchanged, and a formatter check on the file should report nothing.